Today the PDFium-compatible render calls can only stretch a page onto a whole number of pixels, so a page whose size in points times the scale is fractional lands on a different pixel grid than MuPDF's own drawing at that resolution. A caller who renders windows at a given scale needs a way to get exactly MuPDF's pixels, as a whole render or as an exact window.

FPDF_RenderPageBitmap and FPDF_RenderPageBitmapExactWindow take size_x and size_y, and display_to_pixels maps the page onto that integer rectangle, so the scale is size divided by page size. For a page 100.5 points wide drawn at 100 pixels, a band near the right edge shifts by about half a pixel compared with MuPDF at scale 1. The window renderer passes width and height in whole pixels, so it inherits the stretch. I want a call that takes a float scale plus start_x, start_y, rotate, flags and an exact_window switch, puts the page's top-left on the grid origin, and uses the scale as given rather than recovered from an extent. Inside, the request probably carries scale, above 0 meaning "at scale", and a display_at_scale matrix per quarter turn.

Edge cases: rotations must shift by scale times height or width, page extents round like fz_round_rect, and very large scales should draw nothing, as big offsets already do. The window renderer should then call the new function with exact_window set. Tests should check a fractional-width page at scale 1, a shifted window, and a rotation at scale 2.